When a model is opened at start-up, the main window's first picture of its 3D view is slowed because the view's back buffer memory is touched for the first time only as it is drawn. Preparing that memory ahead, while the model opens, should shorten the opening without changing what is drawn, even if the control is resized in between.

Today TGraph3D only fits its back buffer in FollowControlSize, which replaces back_ with a new QImage when the control's size differs. The first draw is then the first write to that memory, and the page faults on it fall on the opening path. The window store is already made ready on other cores at start-up, so I give the view a virtual hook on ModelViewControl that does nothing by default. TGraph3D overrides it: it follows the control size, then holds an optional PagesMadeReady over back_'s bytes, using at most two threads. I take constBits and cast away const, because bits() could detach and copy the image. main calls the hook on the active view right after the window store.

The main edge case is a resize while the memory is still being prepared. back_ must not be replaced, or drawn into, while those threads still touch its pages. So FollowControlSize resets backReady_ first, which waits for them, before it may reallocate. The test pins this down. It makes the memory ready at 600 by 400, then keeps that size or resizes to 700 by 500, and renders. The back buffer must match the new size, and at the unchanged size it must be pixel-equal to a plain render.